Today, just opening and closing the level editor or the round set editor rewrites files on disk, even when nothing was changed. Closing the round set editor always saves the set. Opening the round set editor from the brick layout editor always saves the current round. Untouched files get rewritten, and modification dates churn for nothing. The editors should write a file only when its content actually differs from what was there when the editor opened or last saved. They should also apply the same rule as the level editor for which files may be written at all.

Right now `CRoundSetEditorWindow` decides `m_Editable` with `CanSaveObject(set)`. Its destructor calls `SaveObject(set)` unconditionally whenever the window is editable and the game is not quitting. `CBrickLayoutEditorWindow::OpenRoundSetEditor` goes straight to `services.m_SaveObject(round)` whenever `CanModify()` holds, whether or not anything changed. So a session that only looks at things writes both the round and the set.

For the set editor I want a snapshot. When the window is editable, the constructor keeps `set->Duplicate()` in `m_OpenedSet`. The destructor saves only when the snapshot is missing or `set->IsEqual(*opened)` is false. I take the pointer out with `std::exchange` and hand it to a `unique_ptr`. That way it is freed on every path, including quitting and the case when the edited set is gone. The check for editability switches to `MayLevelEditorWrite(set)`, so the set editor and the brick layout editor agree on which files they may touch. Comparing against a duplicate is simpler and more reliable than tracking a dirty flag through every notify handler. An edit that is later reverted by hand then correctly writes nothing.

On the brick layout side, `OpenRoundSetEditor` should call the shared `SaveRoundIfChanged()`. That helper compares against the editor's saved duplicate of the round, so opening the set editor no longer writes an unchanged round. One thing still needs a look: the round must be saved before the set snapshot is taken. Otherwise the set's file, which may hold the round, could be compared against stale data.

Tests should pin down three things. Open then close with no edits leaves the files untouched. An edit writes the file that holds the round. A set in the bundled data is not written unless this is a developer copy.